The userLanguages test in the dictionary suite asserts language names twice, once for "en,de" and again for "en,,xx". The overlap makes the test longer and more brittle than it needs to be. It should keep only the checks that cover distinct behaviour, with no loss of real coverage.

Right now the test rejects setUserLanguages with a single code and with three codes, and checks that the USER attribute reads "en,de". It then asserts the full userLanguageNames list, the name at index 1, and that index 2 returns an empty string. After that it sets USER to "en,,xx" and asserts the list again as English, an empty name and the raw "xx". That second case already maps a known code to its display name, and it also covers a blank entry and an unknown code. The "en,de" name checks only repeat that, and they pin the exact native name "Deutsch", which probably comes from the language table.

I'll drop those three assertions and keep the rejections, the attribute check and the "en,,xx" case. The userLanguageName lookup, in range and out of range, is the only behaviour that goes with them. Before I let it go, I still need to check whether another test covers it. This matches the wider trim of duplicate checks across the suite.